When a message payload ends partway through a value, the ROS1 wire walk skips that value but keeps reading the following members from the bytes of the cut value. A two-byte int32 followed by a uint8, for example, reports the uint8 as 7. A string whose count is present but whose text is short has its text bytes read as later fields. This affects full walks, selective walks that pass over members, and statistics. A value the payload cannot hold should end the payload: nothing after it gets reported. Payloads that end on a member boundary should read exactly as they do now.

Today each read in Walk handles a short payload by quietly doing nothing. read_prim checks reader_.has and returns std::nullopt without moving, so the position stays at the start of the value that did not fit. read_string consumes the 4-byte count and then gives up when the n bytes are missing, which leaves the position just past the count. Time and Duration members, both scalar and element, do nothing when fewer than 8 bytes remain. The same goes for the skip path for fixed-size primitives and Reader::skip_text when fewer than 4 bytes are left. In each case the leftover bytes are still unread, so the next member is decoded from them. The existing test "short text keeps its count consumed" captures this: the following uint8 comes out as 97, the first byte of the cut text.

The root cause is that "cannot hold this value" is treated as "skip this value" when it really means "the payload ends inside this value". Nothing after it exists. So the right response is to count the rest of the payload as consumed. I'll add Reader::consume_rest, which moves pos_ to len_ only when pos_ < len_. Because of that guard, calling it at the exact end does nothing. That is how a payload ending on a member boundary keeps its current output: the first failed read just finds nothing left.

I also considered putting the position back to where the value began, or returning an error. Rewinding doesn't help, because the next member would still read the same orphaned bytes. An error would change the contract: a short payload has always yielded the members it holds whole, and the existing cases like "float64[] cut to two elements" depend on that. Consuming the rest keeps the partial output and stops the misreads.

Every place that notices a shortfall needs the same treatment. In read_prim and read_string I'll route the failure through a small cut_short helper that consumes the rest and returns std::nullopt. I'll mark it cold and noinline, and mark read_prim always_inline, so the per-kind switch stays lean on the common path. The Time/Duration reads in the walk, the element read and the skip all consume the rest when fewer than 8 bytes remain. The generic skip of a sized primitive consumes the rest when has(size) fails. For numeric arrays I keep the whole elements, then consume the rest when fewer than count fit, so the split element's bytes don't leak forward. The element loop that breaks when reader_.has(least) fails now consumes the rest before breaking. skip_text consumes the rest when its own count is cut.

The text-skipping loop for arrays needs care. It used to stop once fewer than 4 bytes remained, which left those bytes behind. Now it runs while remaining() is non-zero. Termination still holds, because each skip_text either moves at least 4 bytes or takes everything that is left. skip_text's advance past the end is documented as counting everything as consumed, so the loop can't spin. The suspicious zero-size element check relies on position not moving, and I believe it is unaffected, though I should make sure consume_rest can't trip it spuriously.

For tests, I'll rewrite the short-text case to expect no events. I'll add a table where a final uint8 c follows a value cut in different ways: an int32, a string cut in its text, a string cut in its count, a time, float64[2] and time[2] cut in the second element, and string[2] cut in the second count. For each, a full walk should show only the whole parts and never c. A walk selecting only c should report neither c nor any error other than "extends past payload end", since passing over a cut array probably still raises that. The statistics decode should not contain c.